The FSSpec out-parameters and locals are named `spec` everywhere, and the comments call the thing a "specification". This is vague next to the rest of the File Manager vocabulary and easy to confuse with other "spec" meanings. I want them called `fileSpec` in the folder-and-file shim, its header, its tests and the preferences code, with the comments matching. Behaviour must not change.

FSMakeFSSpec and FSpGetPath take a pointer named `spec`. Inside, FSMakeFSSpec checks it for null alongside the leaf name and returns paramErr if either is missing. It then fills vRefNum, parID and the Pascal name, and returns noErr or fnfErr depending on whether stat finds the file. FSpGetPath reads name and parID back to build a path. I am only renaming the parameter to `fileSpec`; every check, assignment and return stays as it is. The header comments say "Fills *spec" and "The full path of a specification". They should say `*fileSpec` and "the full path an FSSpec names" so the documentation uses the same term as the type.

This is a rename, so it has to cover every place the name appears, or the code reads inconsistently. Parameter names in a declaration and a definition don't have to match for the code to compile, but they should. The same goes for the test locals in the folders tests, and for PrefsFileSpec, OpenPrefsFile and SaveConfig in the preferences code, where a comment also calls it a "specification". The rest of the project probably still needs a search for leftover uses. While in the preferences file I also rewrap a few over-long lines. No new tests are needed: the existing ones already cover the behaviour, including fnfErr still filling the name, dirNFErr, null arguments and the path not fitting the buffer. They only need to keep passing under the new names.